The step-by-step upgrade test that compares each stepped schema against a file built fresh at the same version is harder to read and edit than it needs to be. Each table opens a new connection to the built file, and every comparison query is typed out twice, once per side. The test should check exactly what it checks today, with each query written once and one connection per version.

In MatchesFilesBuiltAtThatVersion, the loop over QeProjectDb_SchemaHistory_Tables(v) creates a CRawDb on the built file for every table. It then runs two EXPECT_EQs, one on PRAGMA table_info and one on pragma_foreign_key_list ordered by "from". Each query string is spelled out in full for db and again for other. That duplication invites the two sides drifting apart: a later edit could change one copy and not the other, and the test would then compare unlike queries. Reopening the built file for each table is wasteful too.

I'll open the other CRawDb once per version, next to the stepped one, and put each table's query strings in a small initializer list. The loop body then becomes a single EXPECT_EQ of db.Rows(sql) against other.Rows(sql). The failure message streams the SQL itself, which names the table and the check. The foreign-key query can say ORDER BY 2 instead of quoting "from" again, since "from" is the second selected column, so the ordering is the same. I prefer this to a helper lambda because nothing else needs it. The table-count check after the loop stays as it is.